Page trees that other readers accept still trip up our parser. When a root lists more leaves than its Count, the whole document fails, while readers show the first Count pages (none for a Count of 0). Malformed Pages nodes also need to behave as readers treat them. That covers stray tokens or a dictionary where a key belongs, a repeated Type key, a Pages node without Kids, a page written as a stream, and a Parent that does not exist. Files that readers open should open here too, and their pages should get the same inherited box and rotation.

Today a root node with two kids and a Count of 1 makes the parse fail outright. That is not the only case where Count and the leaves disagree that we treat as fatal: more leaves than Count fails in general. Fewer leaves than Count already yields the pages found, and a negative Count stays a failure. Readers cut the list at Count instead. So the behaviour I want is to keep the first Count leaves: page object 3 for a Count of 1, and an empty document that still parses for a Count of 0. The negative Count case stays as it is.

The harder part is how a Pages node is read. There are two readers of the same node. The tree walk collects Kids and Type. A whole read of the node, when a page asks for its inherited MediaBox and Rotate, goes through the parser's normal object reading. If those two disagree about what a damaged node says, a page can silently lose what it inherits. A bare token where a key belongs, like a number, a string, an array, a reference, a lone R or a null, is something both can skip. The pages under such a node should then show 300x300 with rotation 90. A nested dictionary in key position is different, because readers take it apart in different ways. I would rather the walk pass over it so the pages are still listed, and the whole read refuse the node, so those pages fail. A failed page is better than a page quietly rendered with the default box. I want to check exactly how the object parser recovers in each of these cases before I rely on it.

Several smaller rules fall out of matching readers. A key given twice counts by its last value, so "/Type /Page /Type /Pages" is a node and the reverse is a page. A leaf whose final Type is Pages but which has no Kids is still listed at its slot, so page numbering holds, and it fails when read. A page object written as a stream counts as its dictionary. A Parent reference to an object the file lacks means no parent, so that page falls back to 612x792 with rotation 0 rather than failing.

The walk and reading a page are now looser coupled. The old note in BrokenObjects said the walk reads a page only up to its Type. The real rule is broader: a page the walk cannot read at all is listed anyway and fails alone when ParsePage is called. That holds whether the 100,000-deep array comes before or after the Type, so both comments should say the same thing. Alongside this, the cross-reference readers should take the first entry when one section lists an id twice. A stream whose data readers cannot find should also not pass as a plain dictionary. Those are separate pieces with their own tests.

For the tests, the old single failing assertion in PageTreesThatLoopOrLie becomes a loop over Count 1 and 0. It checks success, the page count and GetPageObjectID(0), which is 3 for a Count of 1 and 0 when there is no page. A new table-driven test builds a catalog, a root, node 3 with box and rotation, and pages 4 and 5, with cases varying the node or page 5. For each case it asserts that both pages are listed as 4 and 5. It then reads each page through ParsePage and InheritedPageValues::Shown and compares a compact "WxHrR" string per page, with "-" for a failure. That pins inheritance, not just listing.

Outside this file, reader-comparison tests with renders should confirm that the stray-token and stream cases match what pdftoppm and the other tools show.